The ruler needs an auto-fit that places it against the recorded signal. To do that it must be able to ask the stream reader three things without disturbing the view's decode caches: whether an analog channel is present, the converted values of a run of samples on that channel, and the time a given sample index corresponds to. At the moment the reader can only serve the view. A fresh ruler should also start with sensible valve angles and span the middle of the view.

StreamViewReader currently exposes read(first, last, columns), and that call goes through the view and its caches. The ruler's auto-fit needs raw per-sample values, and routing it through read() would probably evict whatever the view has cached. So I want three const methods next to it. hasChannel checks that the index is within kAnalogChannels and appears in m_channels. readChannel builds a TStreamReadRequest from the source with SelectMode 0 and First/Last set to [first, first + count) with allocation on. It applies m_conversions so the values come out in the units the series show, then clears Invert, and pulls the channel's slice out at StreamChannelOffset. sampleTime takes index minus PreTrigger, divides by the rate, and adds the series shift, so the result matches the time the plotted series give that index.

Edge cases: with no source, sampleTime returns NaN. readChannel rejects a negative first, a count of zero or less, and any range past availableSamples. It also returns false when the decoder hands back a different OutFirst or OutCount than asked for. I also have to change the ruler defaults. Start and end move to 0.1 and 0.9, and the valve angles become 40/20/20/40. checkRuler should fall back to those same angles when a stored value is not finite. Tests should pin out-of-range rejection, that Invert is ignored, that conversions are applied, and that reading leaves the view's cache state unchanged.